A primary pill button is meant to have a soft sky-coloured glow around it, but the glow only looks right when the button sits loose on its background. In a real layout the button usually sits inside a row exactly as tall as itself, and there the glow is cut off at the row's edges. This happens whether the row paints nothing or paints its own background. Primary buttons in toolbars and forms then look flat and clipped, unlike the same button placed freely. The glow should look the same wherever the button sits.

The primary button's glow is a shadow on a View. Until now that shadow has probably been drawn through the widget's graphics effect. The existing View test still expects the effect to switch on when a shadow is set and off when the view clips to its bounds. Qt paints a child only inside its parent's rectangle, so anything the effect draws outside the button is clipped by the nearest ancestor. A row exactly as tall as the button leaves nothing above or below, and the glow vanishes there.

The cheap fix is to give every row around a primary button some padding. Every layout would have to know how far a glow reaches, so that is fragile. I would rather have the shadow spill: the view reports that it casts a shadow and the rectangle the shadow covers. Its ancestors then draw the part that leaves the view, and the view draws the part under its own layer. Two cases need care. A row with its own painted background must not cover the glow, because the background is drawn before the spilled shadow. An ancestor that clips to its bounds still ends the glow at its edge. The shadow should also fade with the opacity of each view on the way down. These belong with the View tests.

The PillButton test should pin down what users see. On a light white canvas I place one button loose, one inside a plain QWidget row of the same size, and one inside a View row with a white background. Just below the loose button the pixel must be tinted, not white, and bluer than red. Then, across a 36-pixel margin around each button, every pixel of each row copy must match the loose one within 1 per channel.